Every result field and details value is always mouse-selectable, so each one holds a text document that has to be rebuilt whenever its value changes. Typing feels slow because of it. A result should be selectable only when the pointer is over it. A selection made there should last while the field has focus, so it can still be copied with the keyboard.

Today resultField, fieldLabel and the DetailsBox values each set Qt::TextSelectableByMouse when they are built, and the flag is never cleared. With any text interaction on, QLabel keeps its own text control, so every setText during recalculation also pays for that document across many labels. I'll add a small QLabel subclass, ResultLabel. It turns selection on at enter and off at leave, but only if it doesn't have focus. When it loses focus it drops the flag too. I'm not toggling flags from some outside hover filter, because only the label itself sees its own enter, leave and focus changes cleanly.

All three places build a ResultLabel instead and stop setting the flag. In the DetailsBox values, PlainText and the minimum width stay as they are. fieldLabel used to go through tableLabel. Now it builds the label directly with centre alignment, which is probably what tableLabel gave it, so I should check that nothing else tableLabel did is lost.

The test should cover four things. A leave with no focus leaves the label not selectable. An enter makes it selectable. A selection made while focused survives a leave. Moving focus elsewhere turns selection off again.